If a channel's target value is edited while its countdown is running, the next tick keeps counting from the old remaining time, so the edit is lost. The countdown should restart from the newly entered value, and both the clock and the display should show it.

As I understand it, `tick` reads the channel's `CountdownClock` from `state`, decrements it, and writes the formatted result into `timeRemaining`. `previewRemainingTime` probably only formats the new target into the display string and leaves the stored clock alone. During a run, the next tick then overwrites the preview with the old count minus one second. I will make the preview also reset `state.clock(channel)` from the parsed target. I prefer that to having `tick` parse the display string back, because the clock state should stay the single source of truth, and string parsing in the tick path would be fragile. I still need to check whether preview also runs when the channel is idle, and that resetting the clock there does no harm.

The test sets the target to "5" and the clock to {0, 1, 30}, ticks once, previews, and ticks again. It expects the clock to be {0, 4, 59} and the display to be "00 : 04 : 59". That shows the restart came from the new value and that the clock and the display stay in agreement.